Loading saved documents is slow at launch: every store's JSON (exercises, reminders, playlist state, tasks, finances and so on) is parsed with a general-purpose DOM library, and large ones stall the window. Reading should move to a faster parser without loosening any of the current strict rules. Integral numbers, huge or float-written durations, nulls, strings with escapes and surrogates, arrays and duplicate keys must all be accepted or refused exactly as now. A single bad record must still make the whole document unreadable, so that the unreadable-data notice keeps behaving as users know it.

The exercise codec reads with nlohmann's json. readDuration looks up the key with find and switches on number_integer, number_unsigned and number_float. Signed values are clamped with clampStepSecs. Unsigned values are every non-negative integer, so they are kept when at most kMaxStepSecs and otherwise clamp to kMaxStepSecs. Floats are accepted when they are finite and whole, then clamped between 0 and kMaxStepSecs. readLink treats a missing or null link as none and otherwise requires a string. readExercise demands a "steps" array and rejects the whole exercise if any step fails. decodeOne and decodeList run everything through the shared parse helper.

What I need is faster reading, since large documents should also decode off the window's thread, without moving any boundary. The shared RecordJson layer is gaining a simdjson-based Parsed document, a Value that wraps a dom element, member lookup, and scalar converters such as asString and asInt. The read helpers (readString, readBool, readInt, readStrings) take a Value. This file then has to follow: the readers take a Value by copy, look keys up through member, and switch on simdjson's element_type.

simdjson reports a non-negative integer that fits in int64 as INT64, and only larger ones as UINT64, which differs from nlohmann's split, where every non-negative integer is unsigned. I'll still write the UINT64 branch as an explicit comparison against kMaxStepSecs rather than assume it always overflows. The DOUBLE branch keeps the isfinite and trunc check, so 1e12 still clamps and 3.5 is still refused. I use value_unsafe only after the type switch has already established the type.

For readLink I already hold the element from member, so I convert it directly with asString instead of looking the key up a second time through readString. For the steps, I get the array with get_array().get(steps) and treat anything other than SUCCESS as unreadable. That replaces the old is_array check. In decodeList, the root's array is pulled after doc->isArray() has returned true, so value_unsafe is justified there.

Duplicate keys need care. nlohmann keeps the last value for a repeated key, while a naive simdjson lookup may find the first one. The test feeds documents with "k" twice and a leading BOM, so I'll probably have to make sure member and Parsed::parse resolve both the way the general parser did. That code lives in RecordJson, and I still need to look at it. The reminders codec and the playlist codec are moving to the same calls, and I should confirm every other caller of parse, readString and the rest is converted too, or at least still compiles against both overloads.

The tests should pin down equivalence directly: for each value in a table of awkward cases, the general reader and the fast reader must agree. The table covers "3.0", "-0", 1e300, 1E400, INT64_MAX and one past it, 1e20 written as digits, a lone surrogate escape, an empty array and object, mixed-type arrays and null. Each value is tried plain, behind a BOM, and behind an earlier duplicate key. At the app level, a launch with a broken finance, exercise-history or playlist document should still raise exactly one alert that names each of them, including a finance document padded past the size that is decoded at once.